When automatic dimensioning places wall dimensions too far outside the sheet, the drawing file cannot store their points. Today this is not caught. Running auto-dimensions, or any change that includes it, goes through anyway and can store points the file cannot hold. Examples are starting a floor from the one below, resizing, and splitting a wall. The only refusal the user ever sees is about centring. Such a change should instead be refused whole, with its floor area left as before, and the user should be told why.

At present, AddAutoDimensions returns a bool that is false only when CentreAndMeasureFloor refuses. In that case it restores the floor area to areaBefore. It then calls AddWallDimensions and ignores what it returns. AutoDimensions and the other callers can therefore only report CENTRING_REFUSED. AddWallDimensions is now going to return -1 when a point of the new dimensions falls outside the storable range, leaving the edit, the group counter and the tool untouched. AddAutoDimensions has to turn that into a refusal of its own.

A bool can no longer say which of the two things went wrong, so I'm replacing it with an enum: Added, CentringRefused, DimensionsRefused. I'm also adding TellAutoDimensionsRefusal, so that AutoDimensions and the other callers (starting a floor from the one below, resize) show the right message without each one repeating the switch. On either refusal I restore the floor area. I also drop the edit, because the caller's earlier steps in the same edit, such as copied walls or a moved plan, must disappear with it. That lets callers simply tell the user and return without committing. It is a change from the old comment, which said "nothing has changed" only for the centring case. The header comment needs updating to match. The floor-record update stays after the dimensions, so a refused run never modifies the record. The resize caller used to assume that once centring was done nothing could refuse, and it needs handling too.

Tests should cover three cases. A run whose overall dimensions land out of range should return DimensionsRefused, leave the floor area and the file's objects unchanged, and show DIMENSIONS_REFUSED. A plan that cannot be centred should still return CentringRefused. A normal run should return Added and commit.